Sorting lines (case-sensitive or not) and removing duplicate lines do more memory work than they need to. Each line's collation key is copied out of the buffer GLib returns into a fresh string, so large documents pay an extra allocation and copy for every line. These operations should avoid that overhead on big inputs while keeping exactly the same results. Sorting must stay stable, so lines that collate equal keep their original order. Duplicate removal must still keep only the first line of each group that collates equal.

Today `collate_key` takes the buffer from `g_utf8_collate_key`, wraps it in a `GCharPtr`, and then returns it as a `std::string`, which copies it. `sort_by_key` builds a vector of `(std::string, index)` pairs and sorts them with the default pair ordering. `remove_duplicate_lines` keeps an `unordered_set<std::string>` of keys, so every key it keeps is moved into the set. The keys are already heap strings owned by GLib, so these copies add allocation and copying per line for no benefit.

I plan to have `collate_key` and `collate_key_nocase` return the `GCharPtr` directly and keep ownership there. In `sort_by_key` the pairs then hold `GCharPtr`, and pairs of those have no useful `operator<`, so I need my own comparator. It runs `strcmp` on the keys and falls back to the index when they are equal. That gives the same order as before. Collation keys are NUL-terminated and end at the first NUL, so `strcmp` ranks them the same way `std::string` comparison did. Breaking ties by index keeps the sort stable, because the indices are unique. I could use `std::stable_sort`, but the tie-break keeps the plain `std::sort` and matches how the current pair comparison behaves.

For dedup I am changing `kept_keys` to a set of `string_view`. The owning pointers go into a separate `keys` vector that lives as long as the set. When that vector grows, it moves the `GCharPtr` objects but not the character buffers they point to, so the views stay valid. I reserve space up front anyway. I am also turning the short-circuit `&&` into an explicit `continue`. That keeps the existing rule that an exact repeat of an earlier text never computes a key. It also means I only store keys that were actually made.

Tests should check that lines which collate equal but differ in bytes keep their input order after sorting, in both the case-sensitive and case-insensitive variants. They should also check that dedup keeps the first line of a collation-equivalent group as well as the first of exact repeats. Empty input and a single line are worth covering too. Other callers of `collate_key` probably expect a `std::string`, so they need a look.